Many GUI test fixtures set up their archive, restore and source folders the same hand-written way. Each one creates the directories and then writes the per-kind save, restore and open directories into the settings file. Every fixture should prepare its document-kind folders in one consistent way, so the setup cannot drift between tests.

In this fixture's init, the code first makes the scans and archive folders with QDir().mkpath. It then opens an IniFile in a scoped block, wraps it in Settings, and for DocKind::Idn and DocKind::Hz sets the save dir to the archive and the open dir to the scans folder. Several other fixtures repeat this pattern with small variations: some also set a restore dir, some handle one kind only, and some create folders that they never write to settings. That duplication is the problem, not a bug in this file.

I'm adding a shared helper to the archive fixture. It takes the ini path, a list of kinds, and an archive/restore/source triple. It creates each non-empty folder and writes only the non-empty ones, and an empty entry leaves that setting as the file has it. Here, restore is passed empty because this test never sets redir. The fixture should behave as before: both folders exist, and both kinds point at them before startAs runs. The scoped IniFile lifetime now sits inside the helper, which probably keeps the write flushed before the app starts.